Playing a recorded MIDI file, whether given at startup or picked as a replay of a saved test, reads and parses the entire file before the first event plays. Long recordings therefore make the user wait and hold every event in memory. Playback should start as soon as the beginning of the file is read, with the rest read during play. Damage must still be reported even when it lies deep in the file: a notice appears once when it is found, and an unattended run given a damaged file still ends with the "played damaged" exit status.

Today `startInputs` calls `SmfReader::load` on `opts.playFile`, which parses the whole file into a result holding ok, damaged, notice, inputs and events. It shows the notice if there is one. If the file is not ok, it records an error and fails with `exitNotPlayed`. If the file is damaged in an unattended run, it records the notice as an error and fails with `exitPlayDamaged`. If the file is ok, damaged or not, `startPlaying` turns each input into a simulated device and moves the full event list into `FilePlayer`. `replay` follows the same path for a saved test's source file.

The cost comes from `load`: nothing plays until every track has been read, and every event sits in memory. Damage is also known up front only because the whole file was read first. Once reading becomes incremental, damage can turn up in the middle of playback, after the run has already started.

So I'll switch to `SmfReader::open`. It reads only the start of the file and returns a stream, plus the notice and the input names, which come from that start. The player owns the stream and reads ahead as it plays. I considered loading the whole file on a background thread and playing once it finished, but that keeps both the memory use and the wait. Instead, the player reports damage through `isDamaged()`, and I check it in `updateStatus`, which probably runs on the UI side. That way the notice and the run's failure are raised there rather than from the player thread. A `damageShown` flag makes it fire once. I also keep `playerFile` so the notice names the right file.

Several edge cases need care. If damage is found while opening, the opening notice has already told the user, so `startPlaying` seeds `damageShown` from `player->isDamaged()`. Without that, a second notice and a second unattended error would follow. The unattended failure moves into `failPlayDamaged`, which uses `SmfReader::damageNotice (opts.playFile)`, so the error text is the same whether the damage was found at open or later. Late damage fails the run only when `playerFile == opts.playFile`. Damage met while replaying a test from history shows a notice but does not change the run's exit status. When the stream is null, I now return right after `failWith (exitNotPlayed)` rather than relying on a later ok check. In `replay`, the opening notice keeps the name `notice`, so whatever later uses it keeps working.

The header needs the new `startPlaying` signature, `failPlayDamaged`, `playerFile` and `damageShown`. `SmfReader` gets `open` and `damageNotice` in place of the whole-file parser, and `FilePlayer` must accept a stream and answer `isDamaged()`. Any other callers of `SmfReader::load` still need a look.

Tests should cover these cases:
- A file damaged near its start plays what it can, shows one notice, and in an unattended run adds exactly one error and exits with `exitPlayDamaged`.
- A file damaged late starts playing at once, shows the damage notice once when it is reached, and fails an unattended run the same way.
- A replay of a damaged file shows the notice but leaves the run's status alone.
- An unreadable file exits with `exitNotPlayed` and creates no player.
- A multi-input recording still yields one simulated device per input, with the "#n" suffix from the second input on.